The test helper that starts ser2net and waits for it to be ready causes flaky failures. To decide that the server is serving, it connects to the first port. That connection makes ser2net open the serial device, so a test client that connects right afterwards is sometimes refused with "Port's device already in use". The readiness check should not disturb the server. It should also confirm that every expected accepter is up, including the TLS ones when a server certificate exists, and not only the first.

Today waitUntilServing opens a QTcpSocket to ports_[0] and polls until the connected signal fires or the process exits, then aborts the probe. The comment assumes all accepters come up together, so one answer is taken to mean all of them answer. The real problem is that any client, even one that disconnects at once, makes ser2net open the device behind that port. For a short time after our probe leaves, the next real client meets "Port's device already in use". Any check that connects has this side effect, so neither retrying nor a short delay after abort removes the race reliably.

Instead I can look at the listening sockets without touching them. I read /proc/net/tcp and check that each wanted port has an entry for local address 0100007F (127.0.0.1) with state 0A (LISTEN) and a remote of 00000000:0000. The port has to be written as four uppercase hex digits, zero-padded, to match the table. This also lets me stop relying on the "they come up together" assumption and check every port: four when serverCertFile() exists, otherwise two. I need to confirm that ports_ holds at least that many entries in the right order, and that ser2net binds to 127.0.0.1 and not to IPv6 or the wildcard address, since those would land in /proc/net/tcp6 or show 00000000. The check only works on Linux, which is probably acceptable here. If the file cannot be opened, the poll simply never succeeds.

A process that exits early still ends the wait with an error and the captured output. The QTcpSocket include is no longer needed. A test should connect a client straight after startup and pass every time.